With Auto on, the Preview window feels sluggish. After each change it waits a quarter of a second, then starts a fresh POV-Ray for a small picture. While someone keeps editing, each new change stops the render that is running, so a steady stream of edits can keep the picture from ever arriving. A change should show its picture as soon as possible, ideally well under POV-Ray's own run time, including while thumbnails render in the background. Failures must still be reported exactly as before, and closing the window must leave no POV-Ray running.

Today the window batches changes behind `m_autoTimer`, a single-shot timer set to `kAutoDelayMs`, which is 250 ms. When the timer fires while an automatic render is running, the window sets `m_next` to Automatic and stops that render. When the running render is one the user asked for, the timer simply restarts. `Render()` works the same way: it queues a manual render and stops any automatic one outright. So every picture pays the debounce delay and a whole POV-Ray start-up. Continuous typing keeps killing renders that are nearly done, which is probably why the latency feels worse than POV-Ray's own run time suggests.

I want to drop the delay rather than shorten it. A zero-interval timer still merges every change made in one turn of the event loop, so a burst from a single edit becomes one render. I'll move the timeout body into its own slot, `AutoRenderDue`. If nothing is running, it starts an automatic render. If something is running, it only makes sure `m_next` is set, leaving an existing Manual request alone, so the latest state renders once the current picture arrives. That is cheaper than killing a render that will finish in a moment. The old stop-on-change behaviour is still right for a render that has run long, so I'll time each render with a `QElapsedTimer` and stop an automatic one only after `kGiveWayMs`, 1000 ms. `Render()` gets the same age rule. Because a change can now wait in `m_next` instead of the timer, `IsRenderDue` has to count `m_next == Kind::Automatic`, and `AutoRenderDue` has to call `ShowBusy` so the busy mark stays on.

The bigger saving is not starting POV-Ray for each picture. A `WarmPovRay`, owned by the window, keeps one run going and renders each picture as a frame of it, where POV-Ray allows that. `PictureRender` needs a way to be handed that run (`KeepWarm`) and a way to say afterwards whether it used it (`RanWarm`). The job classes become `RenderRun`s, and the process start takes a death signal. I only attach the warm run while the window is visible. `hideEvent` ends it, and `RenderEnded` ends it again if a render finishes after the window has closed, so nothing is left waiting for a window that is gone.

The risk is that a warm frame fails in a way a normal run would not, or reports errors differently. So when a warm render fails with anything other than Stopped or TimedOut, I rerun the same kind fresh, with `m_freshRetry` set. That retry does not attach the warm run and does not bump `m_rendersStarted`, since to the user it is one render. If the fresh retry succeeds, the warm run was to blame, and I clear `m_warmWorks` for the rest of the window's life. If it fails too, the user sees the real failure exactly as before. Stopped and TimedOut are excluded because retrying a render the window itself stopped would be wrong.

Some edge cases need care. A manual request during a young automatic render now waits instead of stopping it, and `m_next` stays Manual even if later changes arrive. The retry can't loop, because `m_freshRetry` turns off warming for that attempt and is reset with `std::exchange` when it ends. The Auto tooltip should lose "shortly", and the class comment should describe the new behaviour.

Tests should pin several things down. A change with nothing running should start a render in the same event-loop turn. Changes arriving during a young automatic render should produce exactly one follow-up render and no stop. A render older than `kGiveWayMs` should still give way. A failed warm frame should retry once without counting twice and should disable warming only when the retry succeeds. Hiding the window should end the warm run. The latency bench should also measure change-to-screen with Auto on, both idle and under a thumbnail batch, and fail when a change takes more than half of POV-Ray's run.